Lines of a 16-colour text layer that repeat one map entry all the way across cost as much to draw as any other line. The large empty stretches of a typical text layer, and areas filled with a single tile, are the most common case. Each such line still fetches the same tile row for every tile on the line and expands every pixel, even when the result is wholly transparent. I want these lines drawn more cheaply. The output must stay identical, including palette bank and horizontal and vertical flips, and the function must still report correctly whether the line has any opaque pixel.

Today DrawTiles16 always gathers 32 tile row words with one memcpy per map entry, ignoring flips. It then ORs four 16-byte loads of the entries (64 bytes, so 32 entries) and tests the flip bits 0x0C00. If any flip bit is set, it redoes all 32 rows, applying the vertical flip through rowOffset ^ 28 and the horizontal flip through ReverseNibbles. Only after that does it expand pixels four tiles at a time. Nothing in this path notices that a line may hold one entry repeated everywhere, which is exactly what blank parts of a layer look like.

I already load the four entry vectors for the flip test, so I keep them in an array and compare each against the first entry, loaded as a u16. Comparing lanes and ANDing the four masks is cheap. I need a test that every bit of a vector is set, the counterpart of AnySet, so I add an AllSet helper beside it. I considered gathering first and then checking whether the 32 row words match. That still pays for the 32 gathers, and it misses entries that differ only in bank but share a row. Comparing the entries themselves is both cheaper and exact.

When all 32 entries match, I fetch one row through a small lambda that applies both flips. The normal path reuses that same lambda so the flip logic lives in one place. If the word is zero, the whole line is transparent, so I memset `tiles * 8` bytes of out and return false. Otherwise I broadcast the word into rows with eight 16-byte stores and let the usual expansion run. That keeps bank handling and the opacity result exactly as before. Since every entry is equal, the bank is uniform anyway.

A few edge cases need care. Horizontal flip of a zero word is still zero, so the early return holds for flipped empty tiles. A vertical flip changes which row is read, so the flip must be applied before the zero test, never after. Only the first 32 of the 36 entries take part in the comparison, matching what the gather uses. I should confirm that `tiles` of 30 or 31, plus fine scroll, never reads beyond those 32.

Tests should stack layers where some upper map rows all hold one entry, after the existing empty rows. The entries should cover tile 0 with a nonzero bank (transparent, taking the early return), a tile with both flips set, and a horizontally flipped tile. They should run at fine scroll 0 as well as at unaligned offsets. The test must zero tile 0 in the character base for these cases too. Each pixel should still show the upper layer where it is opaque and the lower layer or backdrop elsewhere.